A frame's record can only be written as a JSON line today, and the field names, their order and the rule for missing values live inside one long string concatenation. A CSV row for each frame is wanted, with the same fields in the same order. A missing value should be an empty cell where JSON writes null. Both outputs must agree on what a record holds without two hand-kept copies drifting apart. The existing JSON lines must come out byte for byte as they do now, because scripts already read them.

Right now JsonLine builds the whole object by concatenating strings. It writes file, frame, offset, date, settings, exposure, camera, gps, then time only when shown.time is set, and then a nested values object that ValuesObject builds the same way. JsonOr decides "null" for each optional, and each lambda already returns JSON-ready text: quoted strings from JsonString, bare numbers, true or false. The rendering is therefore mixed into the field list. A CSV writer cannot reuse any of it, because it would get quoted JSON fragments where it wants raw cell text.

I want to pull the fields apart from how they are written. A record becomes a list of entries, each holding a key, an optional wide-string value, and a flag saying whether the value is text or a bare token (a number or true/false). LineFields and ValueFields produce these lists. A small JsonMembers turns a list into "key": value pairs joined by ", ". It writes null for an empty value, passes text through JsonString and passes numbers through ToUtf8. A CSV writer can walk the same lists, take the keys as its header, and write an empty cell for an empty value. I prefer this to keeping ValuesObject and writing a parallel CSV function, because that would duplicate the key order and the optional handling, which is exactly what should not drift.

Holding values as std::wstring means JsonNumber now widens its to_chars result instead of returning a narrow string. The helper that maps optionals, FormOf, returns nullopt or the formed value and no longer produces JSON text. Keys can be std::string_view, since every key is a string literal. Time needs care. In JSON the member appears only when the frame has a time, so JsonLine passes shown.time.has_value() as withTime. A CSV file needs a fixed set of columns, so the caller there can decide withTime once and let a frame without a time give an empty cell, which FormOf already handles.

The edge cases are about keeping the output identical. Before the change, white balance was written as a hand-quoted name without escaping. Now it goes through JsonString like every other text, which should give the same bytes for plain names. Stabiliser stays an unquoted true or false, so it is marked as a number. gps stays null when gpsShown is false. frame and offset stay null when absent. The values object is still nested, and the closing "}}" and newline must match the old "}" + "}\n". The separators ", " and ": " are unchanged.

Beyond this file, the header has to declare the field struct, LineFields and ValueFields so the CSV writer can reach them, and it needs <string_view>. The CSV side probably needs its own quoting for cells that hold commas, quotes or newlines, which is separate from JsonString.

Tests should pin down a JSON line for a frame with every value present and one with every value missing, both compared byte for byte against what is written today. They should check that the time member appears only when a time is known, and that gps is null when it is not shown. A test on the field lists themselves should fix the key order and the text-or-number flag for each key, since CSV headers will rely on both.